Writing a compressed text file is held back by compression: each full window is deflated on the writing thread before the writer can move on, so a multi-core machine sits mostly idle while large volumes such as appended sheet libraries are written. The compressed writer should use the shared worker pool to compress windows in parallel while the caller keeps filling new ones. The files it produces must stay byte-for-byte identical to today's. Write failures must still be reported as they are now, with the same messages. Callers must be able to get each sheet's final position once the data is on disk.

Today a compressed OutDataBuffer fills a window of pages. When the window is full it deflates the window into zipArea_ (length field, then deflated pages) and writes the block, or passes it to the write-behind thread. Only then does it start the next window. Deflating is the CPU-heavy part and it runs in series with filling. I want to hand each full window to the shared pool (platform/Workers.h) and keep writing. At the next flush the finished blocks go out in file order. A deque of pending jobs, each a shared_ptr plus a future, keeps that order. If a dropped block's job is still compressing, the job's own reference keeps its buffers alive. Spare jobs are reused so each window doesn't allocate a fresh window and area.

The hard part is positions. A block's offset depends on the compressed lengths of every block before it, so the dbfPos handed out while a window is filled cannot be final. I could wait for all earlier blocks before returning a position, but that brings back the serial cost. I could reserve fixed space for each block, but then the bytes change. So I hand out a provisional position instead. Its dbfPos is negative and encodes the window's ticket, which no reader accepts. A blockAt_ table records each flushed window's offset, or -1 when the window was dropped. A query then turns a provisional position into the final one once its block is written.

Edge cases: I keep at most two blocks per pool thread waiting. A block that fails to compress or write fails that flush with the same message or exception as now. It drops every block handed over after it, and those positions never settle. The file is cut back to where the failed block was to go. Turning the mode off writes out what is pending. The mode is ignored when the file is uncompressed or only one thread is available, and it stays on across Open. AppendSheets has to enable it, tell lost sheets apart by whether their position settles, and settle the kept sheets' positions at the end. The benchmark has to settle positions before it reads. Tests should pin down identical bytes with and without the mode, settling only after a successful flush, final positions passing through unchanged, and later blocks dropped after a failure.